Several source files each carry their own private copy of the same small helpers: a millisecond sleep, a file-exists check, and hand-written code that packs or unpacks 16-bit little-endian PCM samples byte by byte. The copies differ slightly in style. The sample conversions in particular are easy to get subtly wrong, because they rely on a chain of casts and shifts. I want one shared definition of each helper that every user relies on, so that sample encoding behaves the same everywhere and any fix only has to be made once. Audible and on-disk output must not change.

In this file `sleepMs` and `fileExists` are defined in an anonymous scope, and at least two other files define identical versions. The sample paths also open-code little-endian conversion. `buildFrames` casts each `std::int16_t` to `std::uint16_t` and writes low and high bytes into four slots per stereo frame. `decodeChannel` and the sample lambda in `RunLiveLoop` rebuild a signed value with `raw[k] | (raw[k + 1] << 8)`, followed by two casts. Another file does the same using memcpy, and a writer does its own split. None of these is wrong on its own. The problem is four slightly different spellings of one byte layout.

I'll move the helpers into a common posix header and include it here. The decode sites then call a `getLe16` that returns `std::int16_t` from two bytes. The encode sites call a `putLe16` that takes the pointer and the signed sample. I prefer these small byte-pointer helpers over reinterpret-casting the buffer to `int16_t*`, because the existing comment in the reader explicitly wants results that are right on any host byte order, and aliasing through a cast would lose that. `sleepMs` and `fileExists` probably keep their signatures, so their call sites don't change. I still need to check that nothing else in this file defined a helper with the same name that would now collide.

Some edge cases have to hold. Negative samples must come out identical: -1 encodes as 0xff 0xff, and 0x00 0x80 decodes to -32768, which divides to exactly -1.0. The bounds check `k + 2 > got` in the live loop stays where it is, so a short read still yields 0.0. The silence detection in `buildFrames` is untouched. A unit test should round-trip every int16 value through putLe16/getLe16, and should assert the exact bytes for -1, -32768, 32767, and a mixed value such as 0x1234, so that the on-disk format is pinned down.